The stream audio client's GetRenderClient and GetCaptureClient are near-identical blocks of code. Each clears the out-pointer, asks the stream for the service, returns its failure code, then allocates the matching view without throwing and reports out-of-memory if that fails. Keeping the two copies in step is error-prone. They should share one implementation, with each method's results and error codes unchanged.

Right now CStreamAudioClient::GetRenderClient and GetCaptureClient differ in only three things: the AudioStreamView they pass to pAudioStream->GetService, the concrete view class they construct (CStreamRenderClient or CStreamCaptureClient), and the base pointer type they fill. Both reset the out-pointer first, so a caller never keeps a stale service after a failure. Both return the negative GetService result as it is. Both use new (std::nothrow) and map a null result to AUDIO_E_OUTOFMEMORY, otherwise AUDIO_OK. I want one private member template in the class that takes the view and the out-pointer and is parameterised on the concrete view type. Each getter then becomes a single call. A free helper would need the stream passed in. Because the header already holds pAudioStream, the template can live next to it and stay private.

Since the template body moves into the header, the <new> include moves there too and leaves this source file. The order must be kept exactly: reset, then GetService, then allocate. Tests should check that a failing GetService leaves the pointer null and returns that same code, and that a success yields a non-null client of the right kind with AUDIO_OK.